Opening a PNG whose embedded colour profile claims an enormous size can make the Windows picture loader take a huge amount of memory. WIC reads whatever the iCCP profile header claims, even gigabytes, before any pixel is decoded. A profile that claims too much, or is bigger than any real display profile, should be dropped so the picture decodes untagged with ordinary memory use. A PNG whose chunk runs past the end of the file should be refused as not loaded. Sound profiles must still be kept and colour-managed as before.

Today picture_open hands the file's bytes to WIC. A picture's embedded profile then goes through WIC's colour transform. For a PNG, the iCCP chunk carries a zlib-compressed ICC profile, and the first four bytes of that profile state its size. Nothing checks that size before WIC acts on it. A few hundred bytes on disk can claim close to 4 GB, and WIC sizes its work from the claim, not from what the stream really holds. The existing checks on claimed width and height come too late and cover something else.

I want a pass over the PNG bytes that runs before WIC sees them. I'll put it in a small header under platform/win32 so the test can call it directly. It walks the chunks. When an iCCP profile's claimed size is too large, or larger than any display profile would be, it removes the whole chunk. A PNG with no profile is valid and decodes untagged, which is the right outcome. It returns false when a chunk's length runs past the end of the buffer, and picture_open then deletes the source and returns nullptr with kPictureNotLoaded already set. I would rather edit the bytes than try to get WIC to skip the profile, because WIC's metadata path is the thing reading the claim. Removing the chunk keeps the rest of the file byte for byte, so a sound file passes through unchanged. The file comment in the picture source should say that the profile is bounded first.

To read the claimed size I only need the first bytes of the inflated profile, not the whole stream. That keeps the check itself cheap even when the compressed data is large. Edge cases I need to handle: a chunk length that overruns the buffer, an iCCP too short to hold a name and compression byte, and any later chunks after the one removed, which must stay in place.

The test helpers need work first. rgb_png builds its IDAT as one stored deflate block, but it writes the length's high byte as 0 and NLEN's high byte as 0xFF. That only works under 256 bytes. I'll pull that out into stored_zlib, which writes all 16 bits of LEN and NLEN and appends the Adler-32. rgb_png then takes an optional chunk to insert right after IHDR, defaulting to none. The existing PNG test keeps calling it with no argument and gets the same bytes.

The new test builds a 132-byte profile with the device class, colour space, PCS and acsp signature set, and patches its claimed size. With a claim of 132 the bytes must come back unchanged and the call must return true. With 0xFFFFFFFC the call must return true and the result must equal rgb_png() with no chunk. That pins down that exactly the iCCP chunk is removed. Byte 33 is the high byte of the iCCP chunk's length, since it follows the signature and the 25-byte IHDR chunk. Setting it to 0x7F makes the length overrun the file, so the call must return false.

Finally, the test loads the claiming file through load_picture_bitmap. It checks the rows match kRgbRows, so the picture decoded untagged. It also checks that PeakPagefileUsage grows by less than 64 MB across the load. That ties the behaviour to the real symptom, not just to the byte-level pass.